Two places in the cloud clocking transfer post JSON to a timesheet resource and handle the answer the same way: acknowledging a downloaded page to TimeStamps, and uploading queued clockings to RawTimeStamps. Each keeps its own copy of the same rules: give up when there is no answer, record the status code, accept only status 200, show the receive lamp, then read the body as UTF-8. Keeping two copies in step is fragile, and a fix made in one can be missed in the other. Both should go through one shared path, and what callers see should not change.

Today `acknowledgePage` and `runUploadClockingsToCloud` each call `call.requests.postJson(timesheetsUrl(call, ...), body)` themselves. Each returns false when the optional answer is empty. Each writes `qint16(answer->status)` into `call.status.StatusCode`, returns false unless the status is 200, and calls `call.app.lamps.subShowCloudReceiveLight()`. Each then passes `QString::fromUtf8(answer->body)` to its deconstruct routine: `subDeconstructCloudAPIV2Clockings` for the page acknowledgement and `subDeconstructCloudClockings` for the upload. Nothing differs between the two blocks except the resource name and the body.

I am moving that shared block into one file-local helper, `postAccepted`. It takes the call, the resource and the body, and returns `std::optional<QString>`. It holds the reply text only when the service answered with 200. A plain bool result plus an out-parameter for the body would also work, but the optional makes "no usable answer" and "here is the text" one value. The callers then shrink to a single check before parsing `*reply`. I am not returning the whole `HttpResponse`, because every caller would then have to repeat the status test, and removing that repetition is the point.

The order of side effects has to stay exactly as it is. The status code is recorded before the 200 check, so a non-200 answer still leaves its code in `call.status.StatusCode`. When there is no answer at all, the status is not touched. The receive lamp lights only after a 200. The send lamp is a separate matter: the upload lights `subShowCloudSendLight()` before posting, and the page acknowledgement does not. That call therefore stays in the upload path, outside the helper, so the acknowledgement does not start lighting a lamp it never lit before. The comparison of the echoed count with `entries`, and the text added to `call.result`, also stay with each caller.

Nothing outside this file should need to change, since the helper sits in the same anonymous scope as `saveAllOrNothing` and `acknowledgeDownload`. `acknowledgeDownload` probably posts in a similar way, and I should look at whether it can use the helper too. I would only do that if its status and lamp handling match exactly. The existing transfer tests should keep passing unchanged. The ones worth checking are a failed acknowledgement ending the download and a non-200 upload leaving `StatusCode` set and the queue unsent. Those tests tie down the behaviour that this change must not alter.